When a FLAC file's metadata blocks run past the end of the file, the message wraps its detail in parentheses: "(a block of … bytes at byte …, in a file of … bytes)". The wording should read as one plain sentence, with a colon before the detail and no parentheses. The test expectation has to match.

In FlacFrameReader::describeBrokenMetadata, the fault for a block where at + 4 + size exceeds total puts the block size, its byte offset and the file size inside parentheses, with a comma before "in a file of". I want it to read "its metadata blocks run past the end of the file: a block of N bytes at byte A in a file of T bytes". The other faults, such as the unmarked last block, already read as flat clauses. Callers probably append their own text around the fault, as the "(the file is damaged)" in the test row suggests, so parentheses in the fault itself could end up nested awkwardly.

The render-input test matches a prefix of the message for padding-past-the-end.flac, so its expected string changes from the "(a block of 16777215 bytes at byte " prefix to the colon form. The size 16777215 is the largest a 24-bit length field can hold. The byte offset stays unpinned, so this row only fixes the colon and the size.

Alongside this, survey() now stores its result, reachable through getSurvey(), on both the metadata-fault return and the normal return. It doesn't change the message text.